The test sources have drifted from the project's formatting style. The camera on-board tests, and others in the suite, are hand-laid-out. That includes `eventually` calls whose closing brace, timeout and streamed failure message share one line, and failure messages chained onto long assertions. Running the project's formatter over the tests therefore rewrites many lines, and that churn buries real edits in review. The test files should read exactly as the formatter would leave them, with no change to what any test does, so formatting checks stay quiet and later diffs show only real changes.

Right now this file is laid out by hand. The nested waits are the clearest case. In the pulled-card test and the term-signal test, `eventually` takes a multi-line lambda whose body calls `ctl("signal")` and then waits again with an inner `eventually`. The closing brace, the outer timeout and the `<< output()` or `<< slurpFile(...)` message are all packed onto one closing line. Elsewhere a failure message chains "capture " and the daemon's output onto a single long line. An exiftool command is built as adjacent literals plus `+ file`, running right up to the edge. The formatter disagrees with each of these layouts, so anyone who formats a file they touch pulls in unrelated edits.

The fix is to bring the file in line with what the formatter produces, not with my own taste. When a call has a lambda argument followed by more arguments, the formatter puts the lambda on its own indented block after `eventually(`, puts the timeout on its own line, and moves the streamed message to a continuation line. It breaks the "capture " message before the last `<<`, and it breaks the exiftool concatenation after the `+`. Some of these results look less compact than the hand version, especially the lone `<< output();`. I am still taking the tool's output as it comes. Hand-tuning would bring back the drift, and the point is that running the formatter again changes nothing.

The same pass touches other test files, which probably share the same style settings. Braced initialisers gain a space, as in `std::vector<uint8_t> {1, 0, 1, 0}` and `std::atomic<bool> ready {true}`. Short one-statement functions such as `zqsim`, `droneReady`, `received` and the `Board` destructor collapse onto one line. Stray double blank lines go. Long `XmpCase` value lists and string arrays are repacked. Nothing about the style settings themselves needs to change here, as far as I can tell. I only apply them. Whether a check in the build enforces them still needs a look.

The main risk is a change in meaning hidden inside a reflow, so I check that only whitespace and line breaks move. The timeouts must stay the same: 15000 for each capture, 3000 for the inner waits, and 20000, 30000 and 60000 for the outer ones. The inner lambda in the card test still scans captures 3 to 5 under "IMG_SET_002/" and sets `next`. The restart wait still checks that "IMG_SET_001" exists and is not empty. The exiftool command keeps the same adjacent string literals, so the argument string is unchanged. The only difference is that `file` now sits on the next line after the `+`.

One layout from the same run needs checking in another file. There, a bare scope that creates the console file is split across lines, and its trailing comment ends up after the closing brace. The comment still sits next to the right block, so I leave it as the tool wrote it. The same goes for the `ConfigDb` values array, which the formatter aligns into columns. The order of the elements and the empty-string entry at the end stay the same.

No new test is needed, because behaviour does not change. What pins this down is that the suite still compiles and every test, including the on-board camera tests, runs exactly as before. It also helps to run the formatter in check mode over these files, where it should report no differences. If it reports any, part of the file is still hand-formatted and the layout will drift again on the next edit.